The error type and a few settings/option structs use lowerCamel member names (message, kind, errnum, publicKeyPem, get, onBody and so on), while the rest of the project's data structs, such as MountPoint, Device, Total and UsedPercent, use UpperCamel fields. Callers and tests have to remember two conventions. The public fields should follow the one UpperCamel style everywhere, with the same behaviour and messages, so the API reads consistently.

Today the error value returned through Expected exposes its fields as message, kind and errnum. Nearby structs mix styles too: GetOptions has onFinalStatus and onBody, and InstallSettings has publicKeyPem, get, readExePath, maxDownloadBytes and downloadTimeLimit. Result structs like the parsed URL (Scheme, HasUser), the mount entries (MountPoint, Device) and the memory stats (Total, UsedPercent) already use UpperCamel. Renaming the error fields to Message, Kind and Errnum, and the settings and option members likewise, removes the mismatch. I am renaming rather than adding accessors because accessors would leave two spellings in the codebase. A plain rename keeps aggregate initialisation like Error{"..."} working unchanged.

The rename touches every reader of these fields. That means this mount-listing test file's uses of r.error().message, and the same edit in the release-verification, URL, CPU, meminfo and install tests. It probably also means production code that formats or inspects errors, which still needs a look through the whole project so nothing keeps the old names. Nothing about behaviour should shift. The existing tests stay the check: the exact message texts, such as the invalid mountinfo line text and "received two CPU counts: 1 != 0", and the Kind/Errnum checks for a missing file should still compare equal under the new names.